The station's local authorization list can grow without bound. A SendLocalList replace or differential update is stored whatever its size, so a Central System can push more entries than the station can hold. A change that would go past the station's limit should be refused whole, storing nothing.

Today the `local_list_replace` and `local_list_update` seams in `station_handler_seams()` take only a version and the entries. They pass these straight to `station_local_list().replace` and `apply_differential`, so the store has no limit to check against. The SendLocalList handler probably knows the configured maximum list length, but it has no way to pass it down. I will add a `size_t maxEntries` parameter to both seam lambdas and forward it to the store calls. The store then decides whether the resulting list fits, instead of the handler counting entries on its own. That matters for differential updates: removals and re-adds of keys that differ only in case change the final count in ways only the store can work out.

This depends on matching signature changes in the store, the seam type and the handler, and those still need a look. A test should check that an update which would pass the limit returns false and leaves the version and the entries unchanged.